A state saved on the state page of the code-master grid-table pages should appear in the cover-note screen's state list. Today the store's "State" table holds only code and description, so the region the state page sends is not kept. The table should keep the region, still accept a state written without one, and still list only code and description.

Today FrontEndListTableRules declares "State" with width 2 and no stamp, so the store holds only a code and a description. The state page on CDMCGrp.htm, though, writes its record as description and region, the region being chosen in cboVarSelect. Put and Replace refuse any row whose fields plus one differ from the rule's width, so a saved state would not land in the table that Find.Browse:3 reads. My plan is to widen "State" to 3 and reuse the existing noDetailWidth with a value of 2. Put and Replace will accept either width through a Fits check, and a Padded helper will fill the missing region with an empty field. That way older two-field rows and seeded front-end lists still load.

The list should stay code and description, and the fixture states need a region, probably W1. The header comment needs updating to match. Tests should pin down three things: a state saved with region E1 shows up in the browse list as "13" followed by SARAWAK, E1 does not appear in that list, and the record is stored with E1 as its third field. The test of a list too wide to fit now needs four fields before it is refused.